The single-instance server has no limits on its clients. A process can open many connections and just hold them, and they stay open forever. It can also stream any amount of data, which is buffered and echoed in full to the console. Either way the running Lumio can run out of file handles or memory, and a real second launch may no longer get through.

A socket in the user's own runtime folder that another user serves also stops Lumio from taking the name.

Clients should be few, short-lived and small, and console echoes should be cut.

Today newConnected appends every accepted same-user socket to m_listClients and wires readyRead and disconnected. A client leaves only when it disconnects by itself. readClients copies m_listClients into a list of bare pointers. For each socket it calls readAll with no bound, turns the bytes into a QString, and passes the whole thing to qInfo. Only the unknown-command branch cuts it to 200 characters. So a client that connects and stays silent holds a descriptor forever, and one that keeps writing grows the read buffer and floods the console.

There is a second hazard in the same loop. The CommandToOpenAp handler can run the privacy prompt's nested event loop. During that loop other clients may disconnect, and removeClients calls deleteLater on them. The outer loop then touches a freed socket through its bare pointer. So the walk has to hold QPointer<QLocalSocket> copies and skip any that have gone null.

I want three bounds, kept in the header so tests can read them. kMaxClients is 32, kIdleTimeoutMs is 3000 and kMaxClientBytes is 64 KiB. kLoggedCommandChars is 200, and I use it for both the qInfo echo and the LOG line.

When the list is full, I push out the oldest client rather than refuse the newcomer. If I refused newcomers, someone holding 32 slots would lock out a genuine launch. A genuine launch writes its command right after connecting, so the oldest connection has had the most time to speak.

Each socket gets a single-shot QTimer as a child, found by object name. The timer's lambda holds a QPointer, and each read restarts the timer. setReadBufferSize caps what Qt buffers per socket. The running byte total is kept in a dynamic property, and a client that goes over the limit is dropped instead of dispatched.

All drops go through one dropClient. If removeOne fails, the socket was already removed and nothing more is done. Otherwise dropClient disconnects the socket's signals from this object before abort. That way removeClients does not run a second time on the disconnected signal, and deleteLater is not queued twice. The timer is a child of the socket, so it dies with it.

The stale-socket check widens into mayReplace. A probe that connects but finds isPeerSameUser false is treated like a dead socket, so Lumio removes the socket and listens again. The folder is the user's own, so a socket another user serves there is not one to keep. The alternative is to fail listening, which would leave this user with no single instance at all.

main needs matching care. On the client side, an open socket whose peer is not the same user must not get the hand-over. When userSocketPath is empty, no server should be created at all, rather than falling back to a plain name in the shared /tmp. Log pruning should also wait until this instance is known to keep running. clientCount() on the header makes the cap observable.

Tests should run the real executable under a low RLIMIT_NOFILE. They should open many raw connections that hold and check that the fd count under /proc stays bounded and that a normal second launch still gets through. They should also check that an idle connection is closed by the peer after the timeout, that an oversized write is cut from the console echo, that another user's socket is neither handed over to nor kept, and that a rejected runtime folder never lands in /tmp.